In the payment window, the cash and card boxes misread amounts. An amount written the way the window shows it, such as "1.280,00 TL", or with a thousands mark, such as "1.500", is read as 0. Pasted or otherwise malformed text also counts silently as 0, and the sale can still be completed on the other box alone. The boxes should accept grouped and displayed amounts. Text that is not an amount should block completion with a clear error and stay in the box so the cashier can fix it. "Tümü" should never propose a negative amount.

Today ReadAmount calls ParseDecimalText with a default of 0 and clamps anything negative to 0. Every failure therefore looks like "nothing paid". "1.000,00" and "abc" both come out as 0. "-50,00" becomes 0. "12,345" is kept as 12.345. Summarize then treats a box holding garbage as an empty one, so "abc" in cash and "20" on card on a 20 total completes as a card payment. NormalisedEntry rewrites "12a" to "0,00" when the box is left, which hides the mistake from the cashier. RestOfTotal also lets "150" against a 100 total propose "-50,00", which the box would then read back as 0.

The only guard against malformed input is the key filter: FilterKey with its TAmountKeyDecision actions, driven from AmountKeyPress through PassesFilter and QLocale. It swallows letters and signs, caps input at two decimals and turns either point or comma into the separator. It only sees keystrokes, though. Pasted text gets past it. It also forbids the grouping point, which is exactly what a cashier copying a shown amount brings in. Making the key filter smarter would still leave the paste path open. The fix belongs where text becomes a number.

So ReadAmount should return std::optional<double>. An empty or blank box is 0. Everything else goes through ReadTypedNumber with TNumberRules::Money(), which already knows the money rules: grouping, the "TL" suffix, at most two decimals, no sign. Under those rules "12,345", "-50,00", "abc-1e5" and "1e3" are all no amount. With a strict reader the key filter has nothing left to do, so I'll drop it completely. That means removing FilterKey, TAmountKeyDecision and their helpers, PassesFilter, the QLocale include and the Q_DECLARE_METATYPE in the test. AmountKeyPress then only has to handle Enter. When Summarize reports the boxes as Invalid, Enter shows the error dialog; otherwise it clicks Complete if that button is enabled. Every other key goes to the box as usual.

Summarize and Complete each get an Invalid flag. A box with no amount counts as 0 for display, but CanComplete must be false. Complete returns Invalid with no payment type. btnCompleteClick checks that flag first and shows MsgInvalidAmount ("Geçersiz tutar!") instead of booking anything. NormalisedEntry leaves text that is not an amount exactly as typed, and formats everything else as an entry. RestOfTotal treats an invalid other box as 0 and clamps the result at 0.

There is one edge case to check. "99,995" used to be accepted as within a kuruş of the total. It now has three decimals, so it is invalid. The tolerance check in shortPaymentRefused therefore needs a case that still makes sense: a total of 100.004 paid with "100" is not short, because AmountDue rounds the total to 100.00. Whitespace around an amount is trimmed before the empty check, so a box containing only spaces still counts as nothing paid.

The tests should pin down the following. ReadAmount returns a value for comma, point, empty, grouped and displayed forms, and none for letters, signs, exponents and a third decimal. A garbage box blocks completion in Summarize. A grouped thousands amount produces the right change. Complete accepts "1.280,00 TL". RestOfTotal stops at "0,00" and ignores an invalid other box. NormalisedEntry keeps bad text unchanged. A dedicated test loops over invalid pairs and checks that Summarize and Complete both report Invalid, with no CanComplete and an empty payment type. It also checks that an empty card box next to a full cash amount is not flagged as invalid.